Reading preview pages back spends noticeable time comparing texts. For every band read back, the component's name is checked against its source's name, and the band's attribute record is checked against the one it was last read from. Both checks compare character by character through a string view, which costs several instructions per unit. These checks should give the same answers as now but run much faster, so that reading large previews gets quicker.

In ReadPageObject the code decides whether to call SetName by comparing StringView(c->Name()) with StringView(source->Name()). In ReadSpareView it compares the band's attribute text with spare.More to decide whether the band has to be read again. The band is read again only when ReadBoundsAgain also fails, and then through serializer.ReadComponentAgain. Both comparisons run for every band read back. The comment I plan to attach puts a string view's unit-by-unit compare at about ten instructions per unit. Both answers only need exact equality of the units, with no ordering and no locale, so a length check followed by memcmp over size() * sizeof(Char) bytes gives the same result for much less work.

I will add a small helper, SameUnits, in the file's anonymous helpers next to AddPackedTree, and include <cstring> for memcmp. The helper returns false when the sizes differ. When both texts are empty it returns true without calling memcmp, since data() may be null for an empty view. Both call sites change from != to !SameUnits, so their meaning stays the same. Char is probably wider than a byte, and scaling by sizeof(Char) covers that. A test should check that a band whose name differs only in its last unit still gets renamed. It should also check that an identical attribute text skips the re-read, that texts of different lengths with the same prefix count as different, and that two empty texts count as the same.